When a database is disconnected and connected again, for example around a structure upgrade or a backup, any Query that was prepared before the reconnect keeps its old statement and fails when executed again. TDM1's datasets outlive these reconnects. Queries should transparently re-prepare against the new connection and return correct results.

Query::prepare returns early whenever stmt_ is set. It never checks whether the attachment that statement came from is still alive. After Database::disconnect and connect, stmt_ still points at a statement of the dead attachment, so a later execute uses it and fails. Database itself has no notion of "which connection" it is, so Query cannot tell. I'll give Database a counter that both connect and create increment, exposed as connectionNumber(). This needs cstdint in the header. Query stores the number at prepare time in preparedOn_. If the numbers differ, it calls unprepare() and prepares again.

A counter is cheaper than having Database track and invalidate every live Query, and it needs no registration or lifetime bookkeeping. Comparing attachment pointers would be unreliable, because a new attachment could reuse the same address. The test should execute a query, commit, disconnect, reconnect with the same params, and then show that execute does not throw and still returns the row.